The GL context header for headless rendering no longer belongs under the apps tree, but this renderer still includes it through that old apps path. Point the include at the header's new location so the file builds again. Also bring the long viewport-resize condition and the ProcessOpenGLStruct initialisation in line with the project's formatter. Rendering behaviour must stay exactly as it is.

The file includes the GL context header as "apps/headless/gl_context.h". Other files change alongside it: a bench GL session header now includes "headless/gl_context.h", and a demo scene header has moved from the tarn-host app into hosting. Together these point to shared code being pulled out of the apps tree. With the old path the include probably no longer resolves, so this file has to follow. The include paths for the other targets in the build configuration probably also need a check, so that "headless/..." resolves wherever this file is compiled. The hosting includes already resolve through that same kind of root, so the new form matches them.

The rest is formatting only. The follow_input condition that compares frame.width and frame.height against viewport gets a new line break. The ProcessOpenGLStruct braced initialiser, built from inputs, textures.data() and surface.bind_output, is rewrapped. This fits the wider reflow across the tree, which looks like a formatter run with a longer column limit. I am not touching the logic: the resize-on-mismatch check, the FF_RESIZE call, the time passed to FF_SET_TIME and the error message on a failed FF_PROCESS_OPENGL all stay the same. No new test is needed. A clean build and the existing render tests, run against a fixed input, should give identical frames and the same written count.